The command-line tool can search the library by name, tags and measures, but it cannot answer "what else in my library sounds like this file?" Users who have one sample want the nearest-sounding files listed, nearest first, each with a distance where 0 means the same sound, and with a JSON record per line when asked. It must work for a file that is not in the library, and for a library file reached through a symlinked folder. It should fail with a clear message when the file cannot be read as sound or the library cannot be read.

Today the command file has findCommand, which runs a search and prints each row's raw path bytes, or a compact JSON record per line. The store interface is gaining featuresOf, fileAt and similar, the last returning rows whose similarity runs from 0 to 1. So the command is mostly glue: find or compute the features of the given file, ask similar for the nearest kLikeCount (20) rows with default weights and an empty query for the whole library, and print them.

The subtle part is the path. The library stores files under their real paths, so a file given through a symlinked folder, or as a relative path, would not match fileAt and would be decoded again without need. I resolve only the folder, using platform::folderOfArgument, and append the file name unchanged. That keeps a symlinked file itself as its own entry. Splitting needs care. On a drive-letter path I split at either slash, otherwise only at '/'. A bare name gets ".". When the folder part is empty or ends in ':', as with "/x" or "C:/x", I keep the separator so the root is what gets resolved. When the resolved folder is "/", I avoid producing "//name". If the folder does not resolve at all, I skip both lookup and decoding and report the file as unreadable. When the file is known but has no stored features, I fall back to featuresOfFile, which also covers files outside the library. The error text names the file as the user gave it, through pathText.

For output, similarity is not natural for users, so I convert it to a distance of 1/similarity − 1. That gives 0 for the same sound and grows without bound. A missing or zero similarity becomes HUGE_VAL rather than a division by zero. Plain output is the distance with four decimals, a tab, and the path bytes. JSON reuses rowJson and adds both distance and similarity. Note that a distance of HUGE_VAL in a JSON number needs a look at how QJsonValue serialises infinity. The header declaration and the argument parsing for the new flag also need updating, and I need <cmath> and the foldertree header.

Tests should pin down several things. A library file given through a symlinked folder should be found by fileAt and not decoded again. A file outside the library should still return neighbours. The file itself should list first at distance 0. An unreadable or silent file should give exit code 1 with the message. Root-level and drive-letter paths should be split correctly.